The selftest command accepts --gps-version and --ts-version, but they only change the colour of the version boxes. The verdict and exit status ignore them, so a watch with the wrong firmware still reports PASS on the production line. When a version is asked for by name, a version that does not contain the text, or was never read, should fail the run. Two kinds of bad input should also be turned away as usage errors before any watch is touched: a --timeout outside what the watch's wait can hold, and a version asked for without an item that reads it.

At the moment RunSelfTest copies --gps-version and --ts-version into request.gpsVersionExpected and request.tsVersionExpected. Their only effect is the colour of the version boxes that PrintOutcome reports. The verdict line depends on out.result == kSelfTestPassed alone, and the exit status is 0 only for PASS. So "GPS version: GN_3.84_3187 (does not contain "XYZ")" can appear right above "Verdict: PASS". The --timeout handling only checks that the value is all digits, so 3 or 100 goes through to request.abortText unchanged.

I'll keep the page's own colouring and add a small record of which versions the user asked for. The verdict then needs out.result to be passed and each asked-for version colour to be green. A colour that is missing counts as not green, so a version that was never read fails, as it should. PrintOutcome takes this record, and the same check feeds the exit status. I could compare the strings again in the command, but that would repeat the matching the page already does. The colour is the page's answer, so reusing it keeps the printed "contains / does not contain" text and the verdict in agreement.

For the timeout, the page's wait never ends sooner than 6 s, and its 16-bit count holds no more than 65 s. I'll check the parsed number against 6 and 65 and report "--timeout: N seconds is out of range: give 6 to 65". Versions are read only when GPS_RMC or Touch_Keys is tested, and the GPS version only with GPS_RMC. A --gps-version without GPS_RMC is a usage error ("--gps-version needs GPS_RMC"), and so is a --ts-version with neither item ("--ts-version needs GPS_RMC or Touch_Keys"). Without these checks the run would fail every time on a version that could never be read. Both errors go through UsageError, so the hint "Try 'zq37 selftest --help'." should follow. I still need to confirm that nothing is written to stdout before that point.

The test runs RTC,GPS_RMC against the simulated watch, whose versions are GN_3.84_3187 and TS2.10. XYZ should fail with status 1, GN_3 should pass with status 0, and TS9 should fail on the TS side. Each case checks that both items still show PASS, that the version line reads correctly, and that the verdict line comes last. The usage cases pin 3, 5, 66 and 100 as out of range, plus the two version-without-item cases. Each expects status 2, the message, the help hint and empty stdout.